Analysing a large network is bound to one core. Every topological function of a pass is evaluated one after another, and each formula of the pass is then finished and printed one after another. On the larger circuits, finishing and printing a formula takes about as long as evaluating its functions. With a job count above one, a pass's functions should be evaluated at once and its formulas finished side by side. The output must stay exactly the bytes a single job prints, in the same order, including the 0/0 warnings. The one-job behaviour must not change.

Today analyseNetlist walks the parameter table twice: first for the immittance, hybrid and chain parameters, then for the scattering ones after embedScatteringPorts. For each row it calls evaluateRow, and evaluateOnce marks topofunDone and calls evaluateFormula on the calling thread. deliverPass then goes through the rows once more. For each row it sets traceLabel, finishes the formula and sends it to the sink. Nothing overlaps. The context is gaining a jobs count, a splitAbove threshold and a held set of functions, and evaluateFormula is being split into startFormula and concludeFormula, so the evaluation side can run a pass's functions ahead of time.

In this file I hook into that without reshaping the loops. After clearDone in the first pass, and right after embedding in the scattering pass, I start evaluating the pass ahead. evaluateOnce still marks the function done, but if a result is already held it takes that result and returns 1, and only otherwise falls back to evaluateFormula. This keeps the row order, the meter's parameter name and the evaluation count exactly as they are, so the one-job path does not move. After the last deliverPass, whatever is still held has to be dropped, including a function that was evaluated but never claimed.

For delivery I first gather the pass's formulas in table order. These are the requested rows of this pass's kind whose two functions were both evaluated. Each entry carries its lastUse and whether numerator and denominator are both zero, since that zero case is what produces the 0/0 warning. I work both out up front in pass order, because a function given to its last user must really be unused by anyone after it. finishApart decides whether to go that way. It needs several jobs, a sink that can print into its own text, a thread-safe allocator, the fast path, and no traces or time bound. When it says yes, I fill in the parameter fields in order while setting traceLabel the way the serial loop would, hand the list to deliverApart, and leave traceLabel on the last row's kind. I then call releaseFormulaResults and return. Otherwise the existing loop runs untouched.

A test should check that output with several jobs is byte-identical to one job for both passes, including a case with 0/0 warnings and a pass where one function could not be evaluated. It should also cover scattering-only requests, where embedding happens before the ahead evaluation, and confirm that held functions are dropped even when a pass delivers nothing.